The particle update evaluates each emitter curve once per particle per frame, and every call re-decides what kind of curve it is and how to find the value. With many particles this per-particle overhead is where the update spends its time. What is wanted is a way to evaluate one curve for a whole batch of particle times at once. The values must match single evaluation bit for bit, because particle positions, and so the rendered pictures, depend on them.

Evaluate handles one time at a time. A curve with no keys gives 0, and a constant curve gives its first key's value. A curve whose reach index is out of step with its points is scanned key by key through EvaluateByScan. Any other curve has the time mapped through CurveTime for looping, a binary search of reach, and an interpolation in ValueAt. I plan to add EvaluateEach(curve, t, out, n), which makes those kind checks once and then runs the search-and-interpolate loop over the whole array. I will also make ValueAt and CurveTime always_inline so the inner loop does not pay for calls. The particle simulation then reads curve values from a scratch array. It is moving to per-field particle arrays anyway, so contiguous times are available.

Reimplementing the math in a vectorised form is tempting, but any reordering of the float operations could change results. So EvaluateEach reuses exactly the helpers Evaluate uses and adds no arithmetic of its own. The stale-index case has to fall back to EvaluateByScan per element, just as the single path does. Keys not in time order, a NaN key, a NaN time and a zero-length loop must all come out the same as well.

The test should compare EvaluateEach against Evaluate over times before, inside and past the keys, plus a NaN time. It should use an empty curve, a single key, a constant curve, a loop, a zero-length loop, unsorted keys with a NaN key, and a curve changed without UpdateConstant. A NaN result must be matched by NaN, and any other result must be exactly equal.